The test simulator can only load the fixed demo scenario with its handful of networks, so nothing exercises a crowded place such as a block of flats or a station. Tests need to start the simulator with many networks in range (dozens to a couple of hundred) to check that every one gets listed and that the interface stays responsive while it fills.

Today the only scenario the test support offers is `demoScenarioPath`, which returns a fixed JSON file with three networks. Checking in a JSON file for each size would be clumsy, since the pane test wants 60 networks (past the old list limit) and 250 (a station). So I want a function that takes a folder and a count, builds the scenario text in memory and writes it out as `crowded-<n>.json`. Names run "Flat 1" upwards. The BSSID carries the index in two bytes, so each network is distinct. Channels cycle 1 to 11. RSSI falls from -30 towards weaker values in proportion to the index, and every third network gets the WEP key already used in the demo.

There are some edge cases. The RSSI formula divides by the network count, so I guard it with `std::max(networks, 1)`, which needs `<algorithm>`. Each entry goes through a 256-byte `snprintf` buffer, and one formatted entry stays well under that. The header should state the limit of at most 256 networks. Tests should pin down that the pane's table reaches exactly the requested row count, that the last name ("Flat N") is present, and that the event loop's longest gap stays under the live-loop bound.